When the command-line processor is handed a file or folder whose name is not valid text in the system's encoding, it reports "No such file or folder" even though the path is really there. A folder with such a name is never searched. Game files inside a folder whose names cannot be opened by name are also not clearly reported. Each of these should be named in the run's output, with the name's control characters escaped and a reason it could not be used. The run should also not claim that no game data files were found.

Today `ProcessCommand::run` passes the decoded argument strings to `collectFiles`. That function checks each one with `QFileInfo` and puts anything it cannot find into `missing`. A path whose bytes are not valid text decodes to a different string, so the lookup fails and the path is printed as "No such file or folder". Inside folders, `FolderModel::findDataFiles` is called with `Readability::Any`, and there is no channel for files it finds but cannot hand back under a usable name. I still need to check what it does with those now, but they probably drop out of the run without a word.

I want the run to name these paths instead of losing or misreporting them. For folder contents, `collectFiles` gains an `unusable` out-list and passes it on to `findDataFiles`, which fills it. For top-level arguments, I already keep the raw bytes in `m_native`. After collection I walk `missing` backwards, so that `removeAt` keeps the indices valid. For each entry I look for a native argument that is not text (`nameIsText` is false) and whose `QFile::decodeName` equals the missing string. Names that are valid text are skipped, because for them "missing" is simply true.

To test a matched name I check it by its bytes. On Unix I call `::stat` on the raw bytes, since going through `QString` would lose them again. A directory there is searched with `findDataFilesNative`, which also reports its unusable entries, and the results are sorted and appended to `files`. Any other existing path is appended to `unusable` through `printableNativeName`. If the bytes match nothing on disk, the entry stays missing. On other systems I fall back to `QFileInfo` on the decoded name, which keeps the code building there. I break after the first match, so two byte arguments that decode to the same string cannot remove one missing entry twice. I considered widening `collectFiles` to take byte arrays throughout. That would touch every caller and mostly duplicate the text path, so reconciling only the leftovers is smaller.

The unusable names then go to the controller. I sort them and wrap each as a `ProcessDataController::Failure` carrying `FolderModel::unusableReason()`. These are passed through a new `processFiles` overload that logs each one ahead of the real files and records it among the failures. Because they count as failures, the run probably no longer reports full success; that should be confirmed. The "No game data files found." message must now also require `unusable` to be empty. Otherwise a run whose only finds were unusable would claim it found nothing.

Elsewhere, `FolderModel` needs the extra parameter on `findDataFiles`, plus `findDataFilesNative` and `unusableReason`. The controller keeps its old two-argument `processFiles`, which now forwards an empty list, so the GUI path is unchanged. Names still pass through the existing printable-name escaping, so a line break in a name cannot look like a separate entry in the log or on stderr.

Tests on Unix should create a file and a folder whose names are invalid bytes, using the raw system calls. They should pin down five things. An invalid-byte file argument is reported with the unusable reason and an escaped name, not as missing. An invalid-byte folder argument is searched. Such a file inside an ordinary folder is reported. A truly absent invalid-byte argument still reads "No such file or folder". And "No game data files found." does not appear when only unusable files were seen.